Several preferences in the settings window are stored but change nothing. Launch at login, how often the media cache is cleaned, how often the app checks for updates, whether video wallpapers keep playing on battery power, and how often the wallpaper changes are all saved, but the running app ignores them. Cache cleanup and update checks run on a fixed schedule no matter what the user picks, and changing the cleanup frequency has no effect until some later sweep. Each of these preferences should act on the app as soon as it is set, in production and in tests.

The service container builds every long-lived service from an `AppPlatform` bundle, or over the process-wide singletons in the private default constructor, and exposes each one through an accessor. Right now `SettingsManager` gets defaults, credentials, the notification center, notices and the data folder, and nothing else. `CacheManager` is built from the data folder, scheduler, center and notices only. `UpdateManager` gets a getter for the Pexels API key but nothing about timing. So the settings for cleanup frequency and update frequency have no path to the services that would use them. The platform layer also never passes login items, power source state or a clipboard into the container, so nothing can act on launch-at-login or battery-aware playback.

First I thread the three platform interfaces, `LoginItems`, `PowerSource` and `Clipboard`, through `AppPlatform` and into `Parts`, with accessors and with the shared instances in the default constructor. `SettingsManager` gets the login items and file panels through setters right after it is built. Its constructor is already long and is shared with other callers, so setters keep those call sites unchanged.

For cache and update timing I pass getter lambdas that capture the settings manager by reference, which is the same pattern the API key getter already uses. Pushing values in would force me to re-push them on every change. A getter is read when the service next plans work, so it stays current without any extra wiring. The catch is the cache. A shorter cleanup frequency should take effect now, not after the next scheduled sweep. So a small `connectSettings` step connects `cacheCleanupFrequencyChanged` to `sweepExpiredFiles`, with the cache as the context object so the connection dies with the cache. Both constructors call it, so the production singletons and the injected test graph behave the same.

Battery-aware playback is a cross-cutting rule: it reads the settings and the power source and drives the video wallpaper manager. I put it in its own policy object instead of teaching `VideoWallpaperManager` about power. It holds references to settings, power source and video wallpapers, so it has to be torn down before any of them. The destructor resets it first, ahead of the desktop icons. The wallpaper change frequency needs the delegate's change request, which lives above the container, so that timer belongs next to the delegate in `main`, not here.

Other code has to follow. Every direct construction of `CacheManager` and `UpdateManager` now needs the extra getter, and the page test rig needs one for its cache. A fixed weekly frequency is enough there. Any test that assembles an `AppPlatform` also needs fakes for the three new platform references. I still need to check that the settings manager and update manager expose `cacheCleanupFrequency` and `updateCheckFrequency` with the types these lambdas expect.

Tests should pin down several things. Changing the cleanup frequency on the settings sweeps expired files right away. The cache and update managers read the current frequency when they schedule, not the value at construction. Flipping the battery setting, or the fake power source, pauses and resumes video wallpapers through the policy. Destroying the container with the policy alive does not touch an already freed video wallpaper manager. And the launch-at-login setting reaches the injected login items fake.